Particles never move. The world step updates the land, heightmap and water, but shared effects and the scripted effect particles are never advanced each tick. The comment in the world step says they are still to be joined. Fireball trails, lightning bolts and effect-script particles should animate and expire with game time like everything else.

In world_step, after update_land_render, HeightmapData::updateHmap and simWater, and before gameobj_call for update_gameobj, there is only a placeholder comment saying particles join here with the effects renderer. Nothing advances the common effects or the effects script, so anything spawned stays frozen. The fix is to call update_common_fx(dt) and then update_fx_script(dt) at that spot, which means including render/common_fx.h and script/fx_script.h. I call them before the game objects update. That is probably so that effects spawned by objects this tick, such as fireball trails, get their first advance on the next tick and not a half-step now. It also keeps the script's particles in step with the shared pool it feeds through hooks like add_blend_particle.

The entry file also needs these headers and probably the same wiring. A test should init the fx script, spawn a fireball trail and lightning bolt through the module, and check that they move and are freed after impact.